Comparing a snapshot with the current files, or checking whether two files hold the same bytes, treats any file whose size and modification time match as unchanged, without reading it. An edit that keeps both size and time is therefore missed. Comparisons should catch such edits, while still avoiding needless reads where the backup can prove a file is unchanged.

Today `sameContent` counts two files as equal without reading when they share an inode, or when they agree in size and modification time to the nanosecond. `compareWithCurrent` takes one stat per file, relative to a folder kept open, and reads only files that agree in size but not in time. Both rely on size plus time being proof of identical content. That assumption is wrong: a file can be rewritten with the same length, and its mtime can be preserved or reset. So I am dropping the size-and-time shortcut from `sameContent`. Only a shared inode will still skip the read; anything else is read up to the first difference.

Reading every equal-size file would make comparing against the current tree slow. So `compareWithCurrent` will build the current side from the backup's own source selection and reuse the stat taken there. A file skips reading only when the snapshot's record of source stamps shows that stat unchanged. Every other equal-size file is read. Callers and the `currentSide`/`compareSides` implementations probably need a look to match this. Tests should cover three cases: a same-size, same-mtime edit is reported as changed by both functions; a shared inode is still equal; and an unchanged file with a matching stamp is reported unchanged.